The recently-received view only finds mails that are entries in its own list. Locating any other reply fails, so callers that jump to a mail by key and then read or edit it get nothing. The view should also find replies that are not entries, searching every reply in the mail table whatever the view's folder. Once found, the reply should read, edit and post like the mail itself, with the mail's notifications and folder counters kept right. Its keys should come from the mail: parent, and root as the top of its thread. Walking the view again should bring back the normal entries.

Today TMViewTree::Locate searches rows_. If the key is not an entry it returns false. Every key accessor reads the current TMViewRow. GetRecKey, GetFolderKey and GetParentKey are non-virtual on TMDataSet, and the latter two read the mail table's Folder and ParentKey columns. So the view cannot give its own row-based answers through them. In particular the row's folder key is -1, which is not the mail's folder. The insert path in Post also calls GetParentKey to mean the mail's parent.

Here is my plan. When Locate misses the rows, and the view is active and not editing, I reset the child cursor. I use ChildRangeFor(-1) and ChildOrder(-1), overridden in the view to use the TMDataTree versions, so replies are searched across all mails and not only the view's folder. Then I call LocateChild. On success I remember the key in replyKey_. While replyKey_ is set, CurrentRow returns nullptr, so no entry is current. LoadMail clears replyKey_, so any move back through the rows leaves the reply. I considered adding the reply as a temporary row. I rejected that because it would disturb ordering, positions and Delete. A reply is not an entry and must not be removable, so Delete has to keep throwing.

I need the key getters virtual in TMDataSet, with the plain mail readers split out as MailFolderKey and MailParentKey. TMDataSet::Edit and the view's insert path then use those readers, not the overridable getters. In the view, for a reply, GetRecKey returns replyKey_. GetParentKey returns the mail's ParentKey when a record is loaded and 0 otherwise. GetRootKey uses RootOf(replyKey_). GetFolderKey returns the row's folderKey, or falls back to folder_ when no row is current. Edit on a reply edits only the mail through TMFolderTree::Edit, and throws if there is no record. Post on a reply in edit state clears markedModified_ and posts through TMFolderTree. The view's rows carry no unread status, but editing the mail still has to move its folder's counters. So CountsUnread is overridden to return true, and TMDataSet::Edit uses it for the unread snapshot in place of hasUnread_.

Some edge cases need care. Locating a top-level mail that is not an entry must still fail. Child ranges only hold replies, so LocateChild should miss it, though that still needs checking. Locating while editing must not disturb the edit. MoveToTrash on an entry should go by the mail's own folder, not the -1 row folder, so its path needs to read MailFolderKey. I still need to look at that path.

The test should cover several things. An entry reports folder -1 and the row's parent and root. A deeper reply that is no entry is found, with AtReply true, and its parent, root and fields read correctly. Delete throws on it. Editing its Unread flag updates the mail and keeps the stored counters equal to the computed ones. Locate on a non-entry top-level mail fails. After First, AtReply is false again. Moving the entry to the trash puts the mail in its own folder's trash can.